The test clips can only fake a camera clock that runs off by whole steps of one part in 48000, about 21 ppm, while real cameras often drift by less. Every clean sound is also made up. I want camera takes with drifts finer than that step, and a clean sound built from real recorded material, so the sound alignment is tested against conditions close to real footage.

Today a CameraTake has one integer clockRate, and speed() is clockRate / kCorpusRate. CameraClip turns that into an asetrate at clockRate followed by aresample back to 48000. Because asetrate takes an integer rate, the smallest possible drift is 1/48000. My fix is to add a second integer rate, secondRate, which defaults to kCorpusRate. speed() then becomes clockRate × secondRate / 48000². Two near-48000 integers multiplied together reach speeds far finer than 21 ppm; for example, 48001 and 47999 give a speed just under 1. In the speed computation I cast clockRate to double before multiplying. The product of two rates near 48000 would overflow an int, and doing the arithmetic in double avoids that. CameraClip adds the second asetrate/aresample stage only when secondRate differs from kCorpusRate, so existing takes build the same filter graph and keep the same speed.

I also declare RealCleanSound. It concatenates the cartoons and the voice lines in six languages that the Debian package ships into one 48 kHz mono WAV of about six minutes. A test should pin two things. First, a take with a sub-21-ppm speed is lined up within tolerance. Second, alignment holds on the real clean sound. The tighter window counts in the aligner are probably what the new tests exercise.